Saving a document as PDF ignores its tab characters' meaning. The PDF fonts have no tab stops, so the preview and the written file show a raw tab instead of the indentation the editor shows. Tabs should become spaces to the document's own tab stops, so that the PDF matches the editor.

Today PdfWindow::prepare takes only the lines and the file name, and options() builds the LayoutOptions with no notion of tab width. The layout therefore carries tabs straight through to the pages, and the preview shows them as they are. The layout side is gaining a tabWidth option and expands tabs itself when it is made. That keeps the preview's pageLines and the written file identical, which expanding tabs only at write time would not. What remains here is to carry the document's tab width in. I store it in m_tabWidth in prepare and copy it into options(), so every relayout after a font or size change keeps it.

The header gives prepare a default of 8 and initialises m_tabWidth to 8, so callers that pass nothing keep working. saveAsPdf has to pass window.tabWidth(). A test should check that a document with tab width 3 shows "Żółw\tidzie" as "Żółw  idzie" in the pages.